When a chart series has a title made only of spaces, the chart data sheet uses those blanks as the series heading in row 3, so the column looks untitled. Such series should be headed by the left axis title, just as series with an empty title already are.

Today WriteChartData picks the row-3 heading for series s (column 2s+1) by checking series.Title.empty(). If the title is empty it uses chart.LeftAxisTitle. Any other title is written as it is. A title like "   " therefore passes the check, and the heading cell ends up blank-looking but bold. The cause is that the test only catches the empty string and not titles that are all spaces.

I will treat a title as untitled when find_first_not_of(' ') returns npos. That one check covers both the empty string and all-space titles. I won't trim the title and then compare, because a real title should still be written unchanged, with any leading or trailing spaces kept. Only the space character counts as blank here, so a title of tabs is still written as is. The header comment for the declaration needs to say "none or only blanks". A test should check that an empty title, a title of only spaces, and a normal title with surrounding spaces give the left axis title, the left axis title, and the original text, each still bold.